When a section's material or geometry inputs are unphysical, the axial and tensile capacity routines print infinite or NaN capacities to the report and let the run continue on garbage. One example is a concrete strength too small for its own tensile strength, which makes the cracking strain the square root of a negative number. The run should stop before such a value is printed or used. It should name the quantity and the section, and tell the user what inputs to check.

Today Compute_Axial_Structural_Capacity and Compute_Tensile_Capacities take the report channel, the section state and the unit labels. They compute Pcap, Tcap and Pcr and write them with writeForceLine. They never check whether the results are finite, so a NaN from a negative radicand in the cracking strain (epsCr), or an infinity from a bad modulus, goes straight into the output and onward. To stop the run cleanly I want to go through the engine's messaging path, engine::stopOnNonFiniteResult, and that needs the RunContext, not just the Channel.

So both functions will take engine::RunContext& and pull ctx.report out locally. After each capacity is computed and before it is written, I check it with std::isfinite. The message names the quantity and the section index, and the advice is to check the material strengths, the moduli and the dimensions. The steel-pipe path returns early, so it needs its own check on Tcap. The general path checks Pcr and then Tcap. Every caller has to pass the context instead of ctx.report: the nonlinear analysis driver, the test helper preparedSection, and the calls in the axial capacity tests. The existing tests should keep their numbers and the empty report for prestressed sections. A new test should pin down that a too-weak concrete strength stops the run with the named message rather than printing NaN.